The reader tests build ESC/POS QR-code commands by hand. Each GS ( k header carries a length written as literal bytes, with one length counted by hand as the data size plus three. The same bytes are pasted again in the test that prints a stored symbol many times, and two cases in the ten-metre paper test use inline lambdas just to repeat a string. This is hard to read and easy to get wrong when a block changes. I want the tests to express these commands plainly, with lengths that follow from the contents, while feeding the reader exactly the same bytes as today.

Right now `qrCode` builds its whole byte string by hand. The model, module-size, error-level and print functions each carry a hard-coded pL/pH pair (`\x04\x00`, `\x03\x00`). The store function works out `stored = data.size() + 3` and appends the low and high bytes one at a time. The test that reprints the symbol after `qrCode("A63")` repeats `"\x1d(k\x03\x00" "1Q0"s` a hundred thousand times. Every one of these headers is a number someone counted, sitting next to the block it describes.

The fix is to derive the length from the block. I'll add a small helper that takes the cn/fn/parameter block and returns `"\x1d(k"` followed by `block.size() % 256`, `block.size() / 256` and the block. That is the same arithmetic the store function already does, now applied to all five functions. `qrCode` then becomes a chain of five calls, and the reprint loop calls the helper with `"1Q0"`. I prefer this to a set of named constants for each function, because the store block's length depends on the data and a helper covers that case and the fixed ones the same way.

Embedded NULs need care. The model-selection block is `1A2` followed by a zero byte, so it has to be passed as a `std::string` literal with the `s` suffix. Otherwise it would be read as a C string, lose the NUL and get a length of 3 instead of 4. The `"1C\x01"`, `"1E1"` and `"1Q0"` blocks contain no NUL, so plain literals convert correctly. For the store block, `"1P0" + data` gives a size of three plus the data size, which matches the old `stored`. The high byte is a plain division, so a block of 65,536 bytes or more would not fit the two-byte length. The tests never come close to that, so I won't guard against it.

In the ten-metre test, the "feeds" and "pictures" cases build their input with immediately invoked lambdas that loop and append. A `repeated(text, count)` helper says the same thing in one expression. The picture band literal begins `"\x1dv0\x00\x01\x00\xc4\x09"s`, and it must keep its `s` suffix so the zero bytes survive before it is repeated 33 times. The feed string has no NUL, so repeating it a million times produces the same three million bytes as before.

While I'm in that test, I'll rewrap the `ReadProblem` expectation so the message string starts on its own line. The message text itself stays the same. In another file, a long `::recv` call in the socket closing loop gets the same line-wrapping treatment, and its behaviour doesn't change.

The check is that nothing the reader sees changes. So the existing expectations should pass as they are, with no edits: the stop offsets of 27, `2353 * 48` and `32 * 2508`, the 2352-line paper counts, the pixel-level comparison in the drawn-QR test, and the `maxReadProblems` bound with its first problem. A wrong pL/pH from the helper, especially a dropped NUL in the model block, would show up as a shifted offset or an undecoded symbol in those tests. I'll confirm they all still pass unchanged.